When a device sends line noise just before its reply, that noise stays mixed into the reply instead of being reported apart from it. Also, a line sent without waiting counts as answered even when no answer ever arrives. Replies should stay clean, with the noise reported separately, and an unanswered line should be told apart from one that was answered.

In `Transport::takeFrames` each framed reply is cut from `frames_` exactly as framed. Garbage such as "#~" ahead of "WP_Aspect[" therefore stays at the front of the reply text, which probably also upsets the word matching and the echo check. I will find the expected word in each framed reply and move everything before it into a new `noise_` member. `noise_` is cleared per transaction and returned on `Reply::noise` when the status is Ok. For NoReply and WrongWord it goes in front of `frames_`. When there is no word, nothing is stripped.

In `sendNoWait`, the branch that waits for `rx_.answersSeen()` ends with `open_ ? Sent : Unsent`, so a timeout looks like success. Reusing `Unsent` would be wrong because the line did go out. A new outcome keeps that distinction, while a closed port still gives `Unsent`. `Wire::tell` has to accept it as sent. Tests should check that "#~" ends up in noise with exact text, and that a silent model gives the new outcome after a normal `Sent`.